Application packages are always enciphered with the single built-in package key, with no way to change it. Users need to set their own 8-character key in the settings (the [Package] Key entry) so packages match a platform configured with that key. An empty or wrong-length key should keep the built-in one.

Today `BuildFeature::Start` joins the previous worker, records the job and snapshots the project, and then `RunJob` builds a `ProjectBuilder` with `m_tools`. `PackageApp` always enciphers with `PackageKey()`. I will give `BuildTools` an optional `packageKey` callback. `PackageApp` will use its value only when it is exactly 8 bytes and will otherwise fall back to the built-in key. The settings loader also needs a look: it should keep `packageKey` only when it is 8 characters, and the settings test expects "short" and "nine-char" to load as empty.

The open question is where the worker gets the key. If the callback read `Globals().Settings` during packaging, the worker thread would read settings the UI thread may be changing, and a job could mix keys. Instead, `Start` captures the key once. It copies `m_tools` into a new `m_jobTools` member. If no `packageKey` was injected, as tests do, it converts the settings value to UTF-8 and binds it by value. `RunJob` then uses `m_jobTools`. This follows the same snapshot idea as `m_jobProject`.

One edge case: a non-ASCII 8-character key turns into more than 8 bytes after conversion, so the builder quietly falls back to the built-in key. That behaviour needs a look. The builder test should decipher the package with the configured key, or with the built-in key for "short", and check the 7z signature.